Today every typed character is its own undo step, so undoing a word takes one Undo per letter and the undo limit fills up with single keystrokes. Instead, a run of uninterrupted typing should be undone and redone as one step. The run should end when the caret moves, when any other command runs, after a pause between keys, or when the document is saved.

Right now CommandProcessor hands ecChar straight to TypeChar inside a TEditGroup, and EndStep pushes each group onto undo_ as its own step. The joining of keys into one run will live in the step-pushing code, which needs two facts from here. The first is whether a run may continue: any command other than ecChar ends it, so I clear typingRun_ at the top of CommandProcessor. That covers caret moves, line breaks, undo and redo alike. The second is whether the open step is a typed character and nothing else.

For the second fact I set typingChar_ only for the duration of TypeChar. I use a small guard that restores the previous value on exit, so the flag is reset even if TypeChar throws and stays correct if calls nest. Tests should pin down that a typed run undoes whole, that a caret move splits it ("a", Left, Right, "b", Undo leaves "a"), and that a line break splits it for Redo.